When the process runs out of file descriptors and the message box cannot open a display connection, the program wrongly treats it as a lost X server and ends. Instead, it should say the box on standard error, so a descriptor shortage does not pass for a vanished server.

This file has a file-local helper, out_of_file_descriptors, which probes by opening /dev/null. If that fails with EMFILE or ENFILE, it reports that no descriptor is left. The message box code sits elsewhere. When XOpenDisplay fails there, it calls x11::end_for_lost_server whenever display_at_start is set. A process that is merely out of descriptors is then ended as if the server had gone. I want the message box to use the same probe, so the helper cannot stay private to this file.

I am moving it into the platform namespace in the files module, declared in files.h with its comment, and including that header here. Its current callers in this file then resolve to the shared copy. The message box then ends for a lost server only when a display existed at start and descriptors are not exhausted. Otherwise it falls back to answer_without_display. A test should cap the descriptors, open a box after having had a display, and check that the box goes to standard error and the program keeps running.